The end-to-end test that draws a simulated morning with `vanectl plot` runs the controller for two and a half hours of simulated time at full speed. That makes it one of the heavier tests in the suite. I want a shorter morning, about an hour and a half, that still tells the same story. The controller goes into automatic tracking, is stopped for a while, resumes, and then has its elevation gearbox seized and later released. The picture left in the build directory should stay readable at that shorter length, with time ticks close enough together to place each event by eye.

The fixture writes a morning script: auto at 15 s, stop at 1800, resume at 3600, seize elevation at 5400, release at 7200. It then runs `solvane --until 9000` from a 08:00 clock. The tests then check three things. The last plotted row is at 10.5 hours. Measured elevation follows its target within a degree between 8.2 and 8.5 hours. The plot title reads "stopped 8:30-9:00, elevation seized from 9:30".

I want to compress the whole schedule instead of dropping events, so every phase still shows up in the picture. I'll use 1200 s steps: stop at 1200 (8:20), resume at 2400 (8:40), seize at 3600 (9:00), release at 4800 (9:20), and run until 5400. The last row then lands at 8 + 5400/3600 = 9.5 hours, and the title becomes "stopped 8:20-8:40, elevation seized from 9:00". The first row should still sit one minute after eight, so that expectation stays as it is.

The tracking window needs the most care. It has to end before the stop at 8:20, which is about 8.333 hours, so 8.3 is a safe upper bound. I'm moving the lower bound from 8.2 to 8.1. That leaves the controller roughly six minutes after switching to auto at 15 s to converge on its target, down from about twelve. If convergence turns out to be slower than that, the assertion will fail near the start of the window. That is a real check on settle time, not something to widen blindly. The window now spans 0.2 h instead of 0.3 h, but it still covers plenty of trace rows.

The plot itself needs a change in `plot_script`. The tick step is chosen from the span. Today any span over 1 hour gets half-hour ticks. The new span is about 8:01 to 9:30, roughly 1.5 hours, which would give only about three or four labelled ticks, and events at 8:20 and 8:40 would fall between them. Moving that threshold from `span > 1` to `span > 2` gives quarter-hour ticks for spans up to two hours. The other branches (over 36, 12 and 4 hours) stay as they are. Spans between 2 and 4 hours keep half-hour ticks, so the old two-and-a-half-hour case would look unchanged.

What the tests should pin down:
- the last row at 9.5 hours;
- world rows aligned one-to-one with trace rows, with the same first hour;
- tracking within a degree inside 8.1 to 8.3;
- the tool exits cleanly, reports that it used the world's true angles, and writes a PNG.

The tick spacing is a visual matter and is left to whoever looks at the saved picture.